Forms have no way to react when their window is resized. The help window's browser should fill the window above its status bar, and the microinstruction editor should stay maximised. Resizing a window should raise a form-level Resize event and keep the form's ScaleWidth and ScaleHeight current, in twips.

Today FormWindow::resizeEvent only calls relayout(). The form's own control never learns its new client size, and there is no Resize value in the Event enum that a handler could subscribe to. So the help dialog cannot size WebBrowser1 to the window, and the editor cannot re-maximise itself after it is resized. I'll add Event::Resize. In resizeEvent I'll compute the client_ width and height in twips and store them into ScaleWidth and ScaleHeight through store_silently, so they don't look like user-driven property logs. That needs FormWindow added as a friend of Control. I'll fire the event only when the size actually changed, and only once the form is loaded, so the first layout during realisation doesn't call handlers early.

Skipping unchanged sizes also guards the editor, where calling set_window_state(2) inside the handler probably triggers another resize. The test in FormsTest registers on "Form", shows the form, resizes the window to 600 wide and processes events. It then checks that the event fired at least once and that ScaleWidth equals 600*15. That assumes the client area spans the full window width, which probably holds for these windows.